On high-DPI screens, or with any screen scaling above 100%, pictures in the view look soft and blurry. They are decoded and shrunk to fit the area's logical size, so the screen then has to stretch them up. Moving the window to a monitor with a different scale factor makes it worse: the picture keeps the size it was fitted for, and the pictures decoded ahead are made for the old scale. Pictures should be decoded at the resolution of the physical pixels they cover, and a change of scale should refit the current picture and refresh the ones decoded ahead.

Today DisplayOptions fills fitWidth and fitHeight from the area's logical size minus 4, and nothing in the options carries the screen's scale. The decode-ahead code probably decodes and shrinks to exactly that box. On a 2x screen the picture therefore gets a quarter of the pixels it needs. Sharpen has the same blind spot. It compares placement.width and placement.height, which are logical, against picture_->width and picture_->height, which are real pixels. So it decides the shown picture is sharp enough when it is not. FitPicture also fits using Image1->pictureSize(), the raw pixel size, rather than the size the picture takes up on screen.

My plan is to put the ratio into the options as options.pixelRatio, taken from devicePixelRatioF(), and keep the fit box logical. The other option is to scale fitWidth and fitHeight up here. I prefer carrying the ratio because the decode-ahead matching in Serves and MayServe can then convert both sides with InDevicePixels. That way the same logical box at another scale is correctly treated as a different request. AddShrunkFrame also gets the ratio.

In Sharpen I turn the placement into device pixels with DeviceSize and skip the re-decode when the picture already covers them. Fractional ratios make the rounding of device sizes inexact, so I also accept a near miss through WithinSlack; otherwise every refit on a 1.25 or 1.5 screen would trigger a pointless reload. FitPicture should take Image1->shownSize() so that placement works in logical units. It also records shownRatio_ so that a later event can tell whether anything actually changed.

For the events, I handle ScreenChangeInternal everywhere, and DevicePixelRatioChange on Qt 6.6 and later. I let QFrame::event run first so that devicePixelRatioF() is already current. Then, only when the ratio differs from shownRatio_, I refit and re-run DecodeAheadOfCurrent with fresh options. A move between two screens with the same scale does nothing. Tests should pin down several things: Serves accepts a load only when the device-pixel boxes match, and it rejects the same logical box at a different ratio. Sharpen asks for a sharper decode at ratio 2 but not when the picture is within the slack. A repeated event with an unchanged ratio does not refit.